The signature table test does not build on some compilers and language modes. A lambda in it refers to a name from a structured binding, which those toolchains reject. The test should compile everywhere the project builds and still check the same thing.

In EveryNameReachesItsFormatsRowInDetectionOrder I loop over kRows with a structured binding, `[name, code]`. Inside the loop, the std::none_of predicate captures everything by reference and compares `f.second == code`. Before C++20, a lambda may not capture a structured binding, so a compiler in C++17 mode refuses this, and some older compilers refuse it even in newer modes. The logic is fine. It is only this capture that breaks the build.

The smallest fix is to bind each element as a plain reference, `row`, and use `row.first` and `row.second` where I now use `name` and `code`. That assumes kRows holds pairs or something with first and second members, which is probably the case since the bindings already split each row in two. A local copy of `code` before the lambda would also work, but reading the members directly is simpler. Nothing else needs to change. The checks against table size and the order of extensions stay as they are, so the test should behave exactly as before. The real check is that it now compiles on the stricter toolchains.